The test helper that counts a thread's control windows passes an inline lambda as the window-enumeration callback. That is awkward to read, and the callback's calling convention depends on compiler conversions. It should be a plain callback with unchanged counting behaviour, as part of the ongoing line-length and formatting tidy-up.

Right now ControlWindowsOf hands EnumThreadWindows a captureless lambda that reads each window's class name into a 64-character buffer, compares it with L"VelCDRipperWindow", and increments the int behind the LPARAM. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. MSVC accepts this, but probably not every toolchain or 32-bit target does. Once the formatter wraps the call, the callback body also ends up split across a nested argument list and is hard to follow. I'll move it to a file-level function declared BOOL CALLBACK, right above ControlWindowsOf. That makes the calling convention explicit and brings the enumeration call down to one line.

The logic stays exactly the same: same buffer size, same class-name comparison, still returns TRUE so enumeration never stops early, and the count is still passed through LPARAM. Nothing else depends on this helper. The existing tests that call ControlWindowsOf on a thread with and without a control window should still pass unchanged and confirm the count.